When a proxy answers 407, the retry of a request only works if every delegate of the HTTP socket implements its own step for obtaining credentials. That duplicates work, and it is easy to get wrong. The socket itself should prompt for proxy credentials when a request is sent with retry, then send the request again with what the user entered. The socket also needs to close its handle reliably on every path.

Today `IHttpSocketDelegate` has two duties. `OnPrepareRequest` configures the proxy once the URL is split. `OnProxyAuthRequired` is called when a send with retry meets a 407, and a non-zero return makes `SendRequestWithRetry` send again. Each delegate therefore carries its own credential logic. I want the delegate to keep only proxy preparation. `SendRequestWithRetry` itself will lead to the credential prompt when `retry` is set and a delegate exists. The implementation file now includes the system proxy header, so the prompt probably lives there. Every class that overrides `OnProxyAuthRequired` has to drop that override, and those classes still need a look.

The prompt probably needs to know whether the request that drew the 407 already carried credentials, so a first demand can be told apart from a rejection. A new accessor answers that. It is true only when a proxy is in use and credentials were set, because a `Proxy-Authorization` line is written only in that case. With `retry` false or no delegate, the 407 head must stay readable, and the call must return without prompting. If the user cancels, the loop must end.

Separately, `socket_` is a raw `SocketHandle`. It is closed by hand in `dropSocket` and guarded in the destructor against `kInvalidSocket`. Making it a `UniqueFd` lets `Reset` and its boolean test replace those paths, with `Get()` passed to the platform calls. Tests should pin down that the prompt never runs without retry, that the accessor is false when credentials are set but no proxy is used, and that a failed timeout setup leaves the socket closed.